The suite still has a test that fixes how a poll question's card is built from the stored card image: its background, its id, its type, and the image being kept for the next card. That behaviour is no longer wanted in this form, so the suite should stop requiring it.

Today `questionPollCard` works like this. It sets image bytes on a `RecordingCollab`, then sets a URL, then starts a MULTIPLE poll with ALPHA_UPPER ordinals and 3 options. It expects three things of the question's card: `card.styles.backgroundImage` is the base64 PNG data URL, `card.id` equals the question's `id`, and `card.type` is "TEACHER". It then calls `showImageCard(false)` and expects the next frame's `components.0.blob.url` to be that same data URL. So it pins three rules: bytes beat a URL, the card takes the question's id, and the image outlives the question.

Those rules are exactly what is being dropped. Keeping the test would block the change, and adjusting its expectations would only encode a contract nobody wants. So I delete it outright. Nearby tests such as `envelopeFrames` stay as they are.

Whatever replaces the card-image handling probably needs its own coverage. I still have to check where that belongs and whether other tests lean on image persistence across cards.